Decoding quoted-printable and uuencoded text and base64-encoding whole lines still goes mostly a word or a byte at a time, and the base64 encoder works one 54-byte line per call. I want faster x86 paths for all three. That only helps if they give exactly the bytes the portable code gives, at every line length and alignment, including the awkward endings. Those are a soft break, a trailing CR, bad or short escapes and NULs. A vector path also must not write past what the caller allowed. The unit tests should hold each fast path to the portable one so it cannot drift.

Today the tests compare only the base64 block encoder across levels. They also feed the quoted-printable table through `qpblock::DecodeLine` with its four arguments, so only the portable loop runs. That loop finds plain bytes eight at a time with a word test and handles each run of escapes inline. The uudecoder's `UUTextBytes` scans with a 64-bit word test and copies the text into a padded buffer. The base64 line encoder handles one 54-byte line per call and writes 72 characters.

I am adding a vector path to each. For quoted-printable, I pull the escape handling out into `Escapes` and the rest of the line into `Finish`. The SSE2 entry can then skip plain bytes sixteen at a time and hand off to exactly the same escape and line-end logic. The alternative is a second, fully vector decoder, but then two copies of the soft-break, short-escape and NUL rules would have to agree. Sharing them keeps one definition.

`DecodeLine` gains a flag that picks the vector path or the portable one, and the four-argument form then probably takes the vector path wherever it exists. The table test runs every row both ways. I also want a randomized test that, for every length from 0 to 80 and every alignment from 0 to 15, builds a line from plain letters and typical pieces: "=3D", an encoded two-byte character, "=0D", CR and space. One line in four also gets the bad pieces: a lone "=", "=4", "=g1" and a NUL. Some lines end in "=" or CR. The text and the output are both offset by the alignment, because unaligned loads and stores near the ends are where a vector path goes wrong.

The vector path and the portable path must agree on whether the line is quick. When it is, they must also agree on the length and the bytes. The output buffers carry `qpblock::kSlack` spare bytes, since vector stores may run past the decoded length. The text buffer gets one byte beyond the line, which is probably what callers guarantee. I need to confirm that against the real callers. So that the test cannot pass by sending everything to the general path, I count the quick lines and require more than half of the 81 × 16 cases.

For uuencode, `DecodeUUGroups` has scalar and SSE4.1 versions. I compare them over 0 to 24 groups of random characters from the 64-character range starting at space. The vector version may write one byte past the 3 × groups output bytes but no more. The test fills the buffers with 0xAA and checks that everything from 3 × groups + 1 onward is untouched, which pins that limit down. Alongside this, `UUTextBytes` gets an SSE2 `PlainPrefix` scan that rereads the last sixteen characters for the tail. The usual line, with no "~" check character, decodes straight from the text.

For base64, `EncodeLines54` takes a count of lines and writes 74 characters per line: 72 of encoding, then CR LF. This saves a call and dispatch per line. The test checks 0 to 5 lines at the scalar, SSE4.1 and AVX2 levels against the single-block scalar encoder plus "\r\n". The input has spare bytes after the last line, because the 16-byte loads read past the 54 bytes. Zero lines must write nothing that counts. The test also needs `<algorithm>` for `std::equal` and `std::all_of`.